The shared file helpers cannot be built for Windows, which blocks the planned Windows build of the libraries. Their single source file pulls in POSIX headers and mixes portable helpers with code that relies on POSIX file descriptors, open/ftruncate/unlink and /proc/self/exe. The portable parts, such as reading a file, appending a line and splitting lines, should compile on every platform. Each platform should supply its own way to rewrite a line file, write raw bytes and find the executable's folder, and callers must keep the same behaviour everywhere.

Today one source file holds both portable and POSIX-only helpers. write_lines joins the lines with "\r\n" and opens the file without O_TRUNC. It writes through write_all and then ftruncates to the new length, because truncating to zero first makes ext4 flush on close. If anything fails it unlinks the file, so no mix of old and new lines survives. executable_folder reads the /proc/self/exe symlink and falls back to current_path. with_trailing_slash appends '/'. write_lines and write_all, like the fcntl.h and unistd.h includes, cannot build on Windows, and executable_folder relies on /proc/self/exe, so I move these four helpers out into a per-platform source. What stays here is the portable code: append_line, read_file and split_lines.

I could wrap the POSIX calls in #ifdef blocks in place. But other modules are being split the same way: leitura's serial Line goes into its own header, and config's descriptor work goes behind ConfigFileHandle. A separate file per platform keeps this one free of conditionals. The ato17 writer stops calling write_all with a raw fd and uses common::replace_file_durably instead. After that, write_all may not need to stay public, though I still have to check for other callers. The Windows version of write_lines must keep the same contract: CRLF endings, exact final length, and no file left behind on a short write. Whether with_trailing_slash should add a backslash there still needs a look.

Tests should check several things. Rewriting a longer file with fewer lines leaves exactly the new bytes. A failed write leaves no file. executable_folder returns a directory. with_trailing_slash handles an empty string and a path that already ends in a slash.